A few lines in the Mars moon ephemeris code run past the project's line-length limit. These are the two rows of the `kMars` mean-element table and the `orbital` vector built inside `MarsMoon`. They should be wrapped to fit the limit so the file matches the house formatting. Wrapping must leave every number, argument order and result exactly as it is now.

Each row of `kMars` is an initializer with eleven doubles on a single line. The expression that builds the `orbital` position from the eccentric anomaly E (semi-major axis times cos E minus e, then a·√(1−e²)·sin E, then zero) is also one long line. These lines are past the column limit the rest of the code probably follows, likely the one a formatter such as clang-format enforces. That is the whole problem: nothing here computes anything wrong.

My fix is to break each table row after the tenth value, so the trailing pole declination sits alone on a continuation line indented one space inside the brace. For the `Vec orbital` initializer, I break after the first component and align the second with the first component, one column past the opening brace. This is how the formatter would wrap these lines anyway. Reordering the table into named fields or splitting out temporaries would also shorten the lines, but it changes structure for a purely cosmetic problem, so I avoid it. The things I have to check are that no literal loses a digit and that the order stays a, e, then the angles, n and the pole values. Behaviour is identical, so there is nothing new to test. Any existing position checks for Phobos and Deimos should still pass unchanged, and the formatter should report the file as clean.